BasicScript is being added as a shipped language, and its line comment marker is the word "rem". Today the lexer treats any text that begins with a comment marker as a comment. So a statement such as "remaining = 5" is silently swallowed as a comment. Word markers should start a comment only as a whole word.

In SkipSpaces the lexer checks StartsWith(FPosition, FCommentLine1) or FCommentLine2 and, on a match, skips to the end of the line. StartsWith only compares characters. That is fine for punctuation markers like "//", but BasicScript's "rem" also prefixes ordinary identifiers, so "remaining", "remove" and the like would vanish. I'll put the test in one helper, LineCommentAt, and call it for both markers. It first requires the prefix match. Then, if the marker's last character is an identifier character (per IsIdentChar), it also requires that the character after the marker is not one.

The position after the marker is Pos plus the marker length. If that is past FSize, the marker sits at the end of the text and still counts, so I don't need to read the sentinel. Symbol markers keep their current behaviour, because their last character is not an identifier character. Since IsIdentChar treats characters of 127 and above as identifier characters, "rem" followed by such a character is not a comment. A test should pin down that "rem" followed by a space, by a line break, or at end of text starts a comment, that "remaining = 5" still parses as an assignment, and that "//" comments work unchanged.